The app class header is hard to follow. The main control bar is built in one long block, and the post-processing, final composite and output steps are separate member functions that only make sense together. Regroup the declarations so the bar's sections and the frame's drawing stages are clearer to read and maintain.

Right now the class declares drawPostChain, which returns the attachment holding the latest image, plus drawFinalComposite(int current) and drawOutput(int finished). These pass an attachment index from one step to the next, so they only make sense called together. I plan to fold them back into the frame's draw path so that int never has to cross a member-function boundary. Before that, I need to check every call site and the bodies in the implementation file, and make sure no other translation unit calls them.

On the other side, the main bar's construction is probably one long function. I'll split it into private helpers, one per row group, top to bottom: keyframe, draw, scene object and pass. They'll live in ControlPanel.cpp, so that file needs the definitions, and the build has to include it if it doesn't already. A test, or at least a run, should confirm that the bar keeps the same controls in the same order and that the rendered frame does not change.